Today tavi4 is hard to drive from scripts and hard to use with many devices. Its output is free-form text, so a wrapper cannot tell which device a message belongs to or whether each device succeeded. Devices can be chosen only by USB path, and those paths change whenever a device is replugged. There is no way to wait for a device to appear. `--help` is rejected as an illegal option. A device the user may not open is not shown clearly, and `-i` always exits 0 even when the device never answered. Wanted: `--json` machine-readable output, selection by serial number, an optional wait, a detailed device listing, per-device progress, long help, and honest exit statuses.

Right now tavi4Main keeps a plain vector of paths filled from -d. When it is empty it falls back to scanDevices(). -l calls scanDevices() and returns 0. -i prints queryDeviceInfo(value) and always returns 0. The banners for --reboot, --redownload and illegal options go straight to printf. Anything beginning with "--" that is not --reboot or --redownload is illegal, and that includes --help. Everything reaches the real USB layer directly through DownloadEngine, so tests cannot run the entry point against emulated devices.

My plan is an overload of tavi4Main that takes a RunEnvironment. The existing entry builds RunEnvironment::host() and forwards to it. The single-device run then gets its engine from environment.makeEngine, and the listing and info queries use environment.usb. That is the same factory shape runMultiDevice already takes, so the two paths meet in one place. I don't want to add a test hook inside DownloadEngine. It is simpler to pass the environment down as an argument.

The JSON switch has to take effect before the option walk. The packages' own checks (-p, -b and so on) log while they are being parsed, and their messages must already be records. So wantsJson scans argv first. It has to skip the values of value-taking options, otherwise `-d --json` would count as the flag. --serial joins the takesValue list for the same reason. Inside the walk, --json is then a no-op.

The printf banners move to Log::print so they follow record mode. Illegal options move too, which also means control bytes in a hostile argument are shown visibly. In record mode, -v emits a version record. Each run ends with a result record and a summary record; for the single device, the result is emitted while the device is still set and the summary after it is cleared. The multi-device worker also has to set record mode per thread, since the mode is thread-local, and emit the same result record, while runMultiDevice emits the summary record.

Selecting devices moves into a DeviceSelection taking paths, serials and a wait flag with an optional limit. If a requested serial is missing, the selector reports it and the run exits 1 without also printing "cannot find device".

Some edge cases. --wait=SECONDS must reject an empty value, non-digits and anything longer than seven characters, so that stoul can neither throw nor overflow. These go through illegalOption. --serial=VALUE is accepted alongside the two-argument form.

For -l, usable paths go to stdout and locked devices go to stderr through lockedDeviceLines, so scripts that read stdout keep working. In record mode, each device becomes one record with an access flag and strerror(openError) when access fails. --list-details prints tab-separated path, model and serial, with "-" for blanks. Every printed field passes through visibleText. -i now exits 1 when the device did not answer.

Tests should check several things. --help must no longer be illegal; the illegal-option case moves to --Help, plus an escape-laden option printed visibly. In a record run, every stdout line must be a JSON object naming its device. -i and a --redownload run on a FIFO, a regular file and /dev/null must fail promptly with exit 1 and "Not a USB device node". Finally, the wait and serial paths need checking against emulated devices through the new overload.